Starting the server, playing, verifying and backing up currently slip through the dispatch guard while another operation is in progress, for example during verification, world start, maintenance or stopping. They should be held back until the installation is quiet, so that overlapping work cannot collide.

Today the guard table lets StartServer, Play, Verify and BackupNow run in any phase. The reasoning was that those sequences check the phase themselves. start_services does bail out with is_busy_phase, but that leaves the gatekeeping scattered and inconsistent. Instead, each command's row in the guard table should drop it during busy phases, the same way other commands are already filtered. The cases are a start during Verifying, a play during StartingWorld, a verify during Maintenance and a backup during Stopping.

Once the guard owns this, the is_busy_phase early return in start_services becomes redundant, and I drop it with a comment pointing back to the rows. I should check whether any other caller of start_services relied on that return. The early success for Ready and GameRunning still stands. StopServer and Quit must keep running in these phases, including StopServer during InError with a held world server and db context, so those rows stay as run(). The test should pin the four commands to drop() in their busy phases.